A backup run reads its backup records through a global list of records instead of the record set of the job that is actually running. The run sequence, mirror copy, sync copy, revision cleanup and target-path check each reach into that shared list by index. A run can therefore mix the job's settings with whatever the global list holds at that moment, and these pieces cannot be run or tested with a record set of their own. Each part of a run should take its records from the running job, and the helpers should take the records they need from the caller.

Today TRunSequence walks DataRecList.count() in RunMaintenance and RunBackups and fetches each record with GetDataRec(i). RunOneBackup copies the record into a local value, then passes the index to mJob.host().GetJobState, which calls GetDataRec again to work out the job kinds. KeepOutcome and the plan setup also look up BackUpName by index in the global list. The mirror and sync copy classes do the same, and so do TagetPathCheck, PlanCleanUp and IsBackUpRevisionTree. The cause is that the job has no authority over which records a run uses. Everything assumes the global list is the job's record set and stays put while the run is going.

I want all of these to go through the job, which needs mJob.RecordCount() and mJob.Record(i). Record(i) should return a const reference, so the call sites can bind const TDataRec& instead of copying. I could have kept the index-based host interface and given the host access to the job. Passing the record itself is simpler, so GetJobState and CheckTagetpath_com (and TagetPathCheck behind it) take a const TDataRec&. The host then never has to know where records live, and the record the sequence checks is the same object it later copies from. PlanCleanUp, IsBackUpRevisionTree and MaintenanceConfirmText take the record list as an explicit parameter for the same reason. Their callers, probably in the maintenance UI, will need to pass the right list. That still needs a look.

Binding a reference is only sound if the job's record storage stays unchanged for the whole run. If anything appends to it or reassigns it mid-run, the reference dangles. I need to check that Record returns from storage the job owns and that nothing changes it while a worker runs. The bounds logic in RunBackups is kept as it is: the first..last range from FAllF or CurrentRecIndex, clamped at 0 and cut off at count. Only the source of count changes. Host overrides of the virtual methods in other hosts must change their signatures too, or they will stop overriding.

A test should build a job whose records differ from the global list. It should check that RunBackups iterates the job's records, that run results carry the job's BackUpName values, and that GetJobState gets the same record the sequence uses. PlanCleanUp and IsBackUpRevisionTree should be tested with an explicit list, including entries with an empty RevisionPath, which must be skipped.